When a click opens a cell's in-place editor, the press or release that opened it is lost. The editor appears, but the user has to click again to place the caret, tick a check box or open a dropdown. The click that opens a cell should also act inside the editor.

Today two paths open the editor from the mouse. In NodePressed, when CanMouseEditCell allows it, the code sets the state to idle and calls ShowEditor. In MouseUp, when the release lands on the same cell or the new-item row with the left button and no Shift or Ctrl, it calls ShowEditor as well. ShowEditor only opens the editor on the focused cell, so the press or release is used up by the tree and never reaches the editor. I plan to add two variants next to ShowEditor: one that passes on the press and one that passes on the release. Each calls ShowEditor and then forwards the mouse event at the given coordinates. NodePressed will use the press variant with the hit point. MouseUp will use the release variant with X and Y.

I keep these separate from ShowEditor because keyboard opening and the editor timer have no mouse event to replay. The forwarding has to handle ShowEditor not opening an editor, for example in row select or when editing is refused. The coordinates also have to be converted into the editor's own space. Tests should check that clicking a check-box cell toggles it on the first click, that a text cell puts the caret at the click point, and that Shift+click or Ctrl+click still opens no editor.